The level linter only accepts individual level files. To check a whole level pack, I have to list every level file by hand. It is easy to miss one, and nothing tells me when the pack itself is malformed, for example when the numbering has a gap. The linter also always loads images from data/ in the current directory, so a pack cannot be checked against a different data tree. I want to point the linter at a pack folder and have it check the pack and every level the game would load from it. I also want a way to choose which data folder supplies the images.

Today main treats every argument after the program name as a level file. It starts the headless renderer with startHeadless(32), runs checkLevelFile on each argument, and prints problems under the argument's own name. With no arguments it prints a usage line and exits 2. The closing summary counts argc - 1 files. Because checkLevelFile loads images the way the game does, resolving relative to the working directory, the choice of data/ is implicit.

I need two things. The first is pack expansion: a folder argument should become the list of files the game would actually read. That means level01.lvl, level02.lvl and onward until the first gap, plus menu.lvl when the pack has its own. I would rather not reimplement that numbering rule here. LevelPack.h should expose readLevelPackFolder, returning the level names, an ownMenu flag and a list of pack-level problems, and I reuse it so the linter and the game agree. Pack problems are formatted under the folder's name and added to the same counter as per-file problems, so a broken pack also makes the exit status 1. I still need to confirm those are the field names and that formatProblem accepts a pack problem the same way.

The second is the data folder. The simplest approach that matches the game is to chdir into the given folder before startHeadless and before loading any levels. The game resolves images from its working directory, and changing that is less invasive than threading a base path through LevelCheck. The cost is that relative paths on the command line would break after the chdir. So I capture getcwd first and make every relative path absolute against it, while keeping the original spelling for reporting. That is why each target carries both a path to open and a name to show. Folder detection with stat and all pack reading must happen before the chdir. If getcwd fails I fall back to ".", which is poor but no worse than today. If chdir fails, I report it and exit 2.

Argument parsing becomes a small loop. --data takes the next argument. Any other argument starting with a dash is a usage error. If no file or pack is left, the usage line prints and the exit status is 2, as before. A trailing --data with nothing after it falls through to the dash check and also gives usage. Folder names are normalised to end in a slash before level names are joined on, so "pack" and "pack/" report their level files identically. An empty pack contributes no targets but may still report problems through readLevelPackFolder.

The clean-summary line now counts targets, not arguments, so a pack counts as all of its files. That summary only prints when nothing at all was found, including pack problems.

Tests should pin down several behaviours. A pack with level01 and level02 and a missing level03 yields exactly two targets plus the menu when one exists. A gap stops the expansion. Problems are reported under folder-relative names like pack/level02.lvl. Relative file arguments still resolve after --data moves the working directory. An unknown option or a nonexistent data folder exits 2. A clean pack prints the count of its files.